The path to the built Hub executable is worked out privately inside the app-start tests. Other test files that need to launch the real Hub would have to copy that path logic, and the copies could drift apart when the build layout changes. The path should be defined once and shared by every test that starts the Hub.

In the app-start test file, an anonymous-namespace helper `hubProgram()` builds the executable path from `hubtest::binaryDir()` plus "QuorvelleHub_artefacts/Release/QuorvelleHub". Both AppStart tests call it and then assert that the file exists. Because it lives in an anonymous namespace, no other test file can reuse it. I want it next to `binaryDir()` in the shared `hubtest` helpers, so any test that launches the Hub uses the same path. I prefer that to each file keeping its own copy, since the artefact path is a build detail that should be written down once.

In this file I drop the local helper and have both tests call `hubtest::hubProgram()`. The `existsAsFile` assertions stay unchanged, so a wrong path still fails with the full path name printed. The shared helper header and source also need the new declaration and definition, which is probably the file where `binaryDir()` already lives. That part still needs a look. No new test is needed, because the existing AppStart tests already exercise the shared path.